When a form or a picture box that has a drawing surface is rendered, the renderer asks the surface for its image. That forces the surface to build its layers even when nothing has ever been drawn on it, so every freshly loaded form or picture box ends up holding an image. Rendering such an untouched surface should not build those layers. The pixels on screen must stay exactly the same as they are today.

At present the form client area and the PictureBox case both fill the box with the back colour. If there is a surface, they then call image on it.surface->image(), and that materializes the DrawSurface. While nothing has been drawn, the materialized layers are just the BackColor with the Picture at the top left. The renderer can draw that itself: the fill already puts down the colour, and the Picture's own image can be blitted unstretched at the same origin. The surface needs a way to report that it is still in that pending state, and I'm adding untouched() there, backed by pending_. The shortcut is only correct when the surface's backColor matches the colour the renderer filled with. The item's backColor may differ from the surface's, so when it does, or when the surface has been touched, I fall back to the full image. I put this in one helper used by both call sites rather than duplicating the condition.

The test should use a picture wider than the box and set the item's backColor to the surface's. It should check that the picture shows, that the colour shows below it, and that the picture is clipped at the border. It should also check that the surface is still untouched after rendering. Then, after persistentImage() forces materialization and untouched() goes false, a second render must match the first pixel for pixel.